Several windows decide on their own what a password or key field shows when a secret is kept, and each copies the same "******" string and empty-or-marker rule. These should be unified so that every field shows one marker, with one shared rule for when the marker appears.

Right now ProxySetting::showStoredAccount carries its own kStoredPasswordMarker, "******". It puts that marker in the password field when proxyPassword() is non-empty and an empty QString otherwise. The two login windows and the profile page do the same thing with their own copies, kRememberedMarker and kStoredSecretMarker. If someone changes the marker, or the rule for when it shows, in one place, the other copies drift. I am putting a single inline StoredSecretText(bool bKept) next to the other shared window texts, so every window includes the same helper.

I chose a plain bool over passing the secret. The callers test different sources: a QString from the profile, and TextFieldBytes on a record field. Only the emptiness answer crosses over, so the secret itself still never reaches the helper or the field. With the helper in place, each local constant goes away. A test should pin down that an empty stored password gives an empty field and a non-empty one gives exactly "******", never the password.